The user-defaults tests carry their own private helper that drops file-permission capabilities, so permission checks on files still apply when the suite runs as root. Other test suites need the same behaviour and should not each copy raw capability syscalls. The aim is one shared way for tests to have file modes enforced under root. The user-defaults tests should behave exactly as they do today.

Today the test file defines FileModesEnforced in its anonymous namespace. Its constructor reads the thread's capabilities through SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word and applies that with SYS_capset. The destructor restores the saved set. This is why the file includes linux/capability.h and sys/syscall.h. The helper is generic and not tied to UserDefaults, so other suites that test permission failures under root would need it too. Copying it into each one would spread the raw header and data structs and the version constant across the tests.

I'll move the class into a shared header, FileModesEnforced.h, under the vantora::testing namespace. This file then includes that header and adds a using declaration, so the existing uses of FileModesEnforced keep compiling without edits. It also drops the two Linux headers it no longer needs. sys/stat.h and unistd.h stay because the tests probably still use them for chmod and similar calls. The shared header needs the same semantics: it affects only the calling thread, it restores on destruction, and it cannot be copied. The test build probably needs its include path or target updated so the header is found. No new test is needed. The existing permission-denied tests passing under root is what confirms the move kept the behaviour.